A host or automation lane can send a parameter a value that is not a number (NaN or an infinity), and the float parameter takes it, leaving the plugin with an unusable setting. Typed texts with extreme exponents, such as "1e4294967297", can also read as the wrong number. Non-number values should change nothing, and typed texts should read the same way the file readers read numbers.

Right now VymParameterFloat leaves storage to juce::AudioParameterFloat, whose setValue takes whatever normalised value the host passes, NaN or infinity included. The typed-text side already refuses non-finite readings in getValueForText, but the default reader is a lambda over juce::String::getFloatValue, which probably mishandles exponents far beyond the float range. The test expectations are that "1e4294967297" reads as non-finite and "2.5e+0000000000000000001Hz" reads as 25. I switch the default to ParameterFormats::readLeadingNumber, built on XmlInput::readNumber and mapping anything beyond the float range to a signed infinity, so the existing refusal catches it.

For host values I cannot filter and then forward to the base setValue, because JUCE keeps that private. So I keep my own std::atomic<float> current, seeded from the base get(), and override getValue and setValue, ignoring non-finite input. operator= must follow: it compares against current, skips non-finite values, and goes through setValueNotifyingHost. The header needs the new member and overrides. get() also still needs a look, since getValueForText falls back on it and it has to return current rather than the base's stale copy. Tests should check that NaN and ±infinity through setValueNotifyingHost leave getValue unchanged, and cover the huge-exponent texts.